Where tests, the benchmark and the command-line tool fill in a TkvDemoShowSpec, the local variable is named `spec`. That name says nothing about what it describes. Rename it consistently to `rig` everywhere so the code matches how the fixtures talk about the demo rig (units d1, d2, …), with no change in behaviour.

Right now this live-console fixture declares a TkvDemoShowSpec called `spec`, sets DataFolder and FirstAddress on it, and passes it to KvWriteDemoShow. The same pattern repeats in the shows E2E tests, in the StartDemoRig helper, in the take-key benchmark and in the demo-show tool's main. StartDemoRig's comment already talks about "that demo rig". So `rig` is the better name: the value describes the rig of simulated units that the show is written for, while `spec` only says that it is some kind of specification. I'm renaming the variable and parameter only. Renaming the type itself would touch much more code and is not what's asked for.

This is purely mechanical. Every field access (DataFolder, FirstAddress, Units, Screens, Port, RouterAddress, RouterModel, Mode, PresetDuration) and every call that takes the value, such as KvWriteDemoShow and KvDemoRouterAddress, must follow the rename, so that no stray `spec` is left behind. No new tests are needed. Building the code and seeing the existing E2E tests and the benchmark behave as before is the check.